When the sync store's disk fills up, or the system refuses a write to it, the sync layer says nothing about it. Failed uploads just pile up in the outbox. The user should get one alert that sync has stopped and why. Settings should show the cause until writes succeed again, and then the alert should be allowed to come back on a later stop.

Today the container core watches only one store condition. After each use of the store, noteDamage asks the connection whether its file is damaged, and it calls the damage handler only when that answer changes. Nothing follows whether the connection can write at all. The connection can report a write problem (for example a full disk) and which file refused the write, but the core never reads either. A full disk therefore looks like a string of unexplained upload failures. I want the same edge-triggered pattern as damage. The core keeps the last write problem in an atomic, so writeProblem() can be read from any thread. It keeps the last refusal under mutex_, because a refusal is not a simple atomic value. It calls the handler only when the problem or the refusal changes, and it calls it outside the lock, the same way the damage handler is called.

I call noteWriteProblem from inside noteDamage so that every place that already checks damage also checks writes. The handler is copied while the lock is held, so clearing it during shutdown cannot race with a call. If there is no store, nothing is noted. The container and the engine both need wiring: the engine shows one alert per stop and resets that once the problem is None, and shutdown clears the handler. A test on a real full disk should check three things: the container reports Full, the log mentions the store and "full" exactly once, and the handler hears exactly Full and then None after the outbox drains.